In the 3D fuel engine's weathering step, the floating-mass balance is summed only after emulsification has taken up water, so the surface mass it books no longer matches what floated during the step. The first step is affected too. The balance should count the floating mass before the water uptake, as the 2D engine does. The suspended path, where a particle is in the column or on the floor, should keep its current order.

Today `fuel3d_engine::weathering` runs evaporation, vertical dispersion and `entrainedparticlesredistribution` on a floating spill, then `emulsion` when `emulsiono` is 1 and the maximum water content is not 0. Only after that does it call `balance_vertido_tierra`, once and for both paths. So the floating mass includes water that `emulsion` has just added. The 2D engine is moving `balance_vertido_tierra` ahead of `emulsion`, and the 3D order should match it.

I will store `below_surface(s)` in a local `suspended`. In the floating branch I call `balance_vertido_tierra` after the redistribution and before the emulsion check. After the branch I call it only when `suspended` is true, so each step sums it exactly once. That keeps the suspended sequence at balance_vertido_tierra, balance_masa, evaluo. When emulsification is off, or the maximum is 0, the sequence is unchanged. The expected call lists in the 3D tests need `balance_vertido_tierra(1)` moved before `emulsion(1)`, including the wholly-on-land case where `evaluo` is skipped. The suspended-steps test should confirm that the short sequence stays as it is.